The shell has no file-search window that users can open from the application's commands, so finding files means leaving the application. A file-find form should be available and reachable as a command at startup, alongside the other shell tools.

At startup, registerWindows() goes through the shell's forms in turn: TableDesignerWindow, TPlugForm, TCmdForm, TIForm, TPatternForm, TImpWzd, and others. Each one registers itself so the shell can open it later. A file-search form under shell/filesearch now exists, but nothing ties it into this startup sequence, so users cannot reach it. I include its header and call its static hook next to TCmdForm, which keeps the console-like tools together.

The other forms use registerWindow(). For TFileFindForm I call registerCommand() instead, which probably means it only adds a command that creates the form when invoked, with no persistent window registered up front. I still need to check that the method exists with that name, and that it takes no arguments the way TPlugForm and TCmdForm do. A test should confirm that after registerWindows() runs, the file-find command is present and opens the form. It should also confirm that the windows registered around it are unaffected.